Scripts can only create window types through the GUI manager right now. Asking GUIOL_AddObject for "GUISmartText", "GUITextLine", "GUIButton", "GUISmartImage", "GUICheckBox", "GUIImage", "GUIColorBox" or "GUIInputBox" does not create those widgets. Their configuration calls, such as GUIB_SetImages, GUICB_SetFiringData, GUIColB_SetColorData, GUII_SetImage, GUISI_SetImage, GUIITB_SetSystemData, GUIT_SetString and GUISTL_WatchProperty, are not available to Lua.

Interface scripts need all of these widgets, so they should be creatable by those names and configurable through those functions. The scroll bar can come later.

The manager's creatable-type table maps script-facing type names to factory functions. Today it lists only the window family: GUIWindow, GUIScrollableWindow, GUIResizeWindow and the rest. Above them sits a comment that names the widget types still to come, in order, and says they belong before the windows once written. RegisterLuaFunctions likewise registers only the manager's own functions and GUIBaseObject's GUIG_ set. The text line, smart text line, button, smart image, check box, image, colour box and input text box classes now exist. Nothing hooks them up, so a script cannot instantiate them or reach their functions.

I will replace that comment with real table entries, keeping the order it promised. Each entry uses the same CreateGUIObject<T> template the windows use. There are two naming quirks: "GUISmartText" maps to GUISmartTextLine and "GUIInputBox" maps to GUIInputTextBox. The scroll bar is not written yet, so I will leave a one-line placeholder where it slots in rather than dropping it from the plan.

Each widget family owns a static RegisterLuaFunctions, like the button's GUIB_ set, so the manager just calls them after GUIG_. That keeps the functions beside the class they act on, instead of growing a single table in the manager. The new headers get included here. GUITextLine is used but I am not adding its include; I need to check that it is already reachable from the existing includes.

Two other places were waiting on input boxes, and I will finish them in the same step. The "Chat" hotkey in HandleHotkeys should give focus to a visible "DefaultChatWindowInputBox", and only after checking its type is kTypeGUIInputTextBox. ChatManager::Update should take the watched box's entered text and add it as a line. It must do this through a dynamic_cast, because the watched object may not be an input box.

Tests should cover several points. First, GUIOL_AddObject with each new name yields an object of the right class. Second, GUIT_SetString sizes a text line to its text, and GUIT_ accepts the text-line family, including an input box. Third, each family's functions fail with their message when the active object has the wrong type; for example, GUIB_ requires type id 3010 exactly. Finally, the chat hotkey focuses a visible chat input box and ChatManager picks up an entered line.